The GUI test helpers have two identical routines for lower-casing ASCII letters. One is private to the file-dialog helpers and the other lives in the file-error checks. They should become a single shared helper so the copies cannot drift apart, and the file-error tests should keep working unchanged.

Right now the file-dialog helper source has a file-local LowerCase that maps only 'A' to 'Z' and leaves everything else alone. SameFolder uses it after stripping trailing backslashes. The file-error helpers have their own LowerCased, declared in their header, with the same body. Because the program lower-cases the paths it remembers, both kinds of check need exactly this ASCII-only behaviour. I don't want a locale-aware tolower here, since that could differ from what the program stores.

I'll keep the LowerCased name, because callers in the error checks probably already use it. I'll define it once next to SameFolder and declare it in the file-dialog header with a comment explaining why it exists. Then I'll delete the copy and its declaration on the error side, and that header will include the file-dialog header so existing callers still compile. I still need to look over the other callers of the error header. A useful test is that SameFolder still treats "C:\Abc\" and "c:\abc" as the same folder, and that non-ASCII bytes pass through unchanged.